When `receive` is used with `--accept-terms` on a shared link, the user has no way to tell the CLI which partner service handles that link, and the help text does not say that accepting the terms also performs the receive. The `receive` command should accept a partner service URL on the command line, with an environment variable alternative. The usage and option help should document both clearly.

Right now `specsFor("receive")` ends with the flags no-resume, overwrite, accept-terms and limit-rate, the first three taking no value. So a partner address cannot be passed, and anything after `--accept-terms` that looks like a URL has nowhere to go. The help text in `commandHelp` describes `--accept-terms` only as accepting the partner's terms. It does not say that the link is then received. I'm adding a `partner-url` spec with no short letter that takes a value, following the `limit-rate` pattern. I'm keeping it a separate option rather than making `--accept-terms` take an argument, because accepting stays a plain yes/no consent, and the URL is optional whenever the environment supplies it. The usage line nests `--partner-url URL` inside the `--accept-terms` brackets to show it only matters there. The help names `TROVANTI_PARTNER_URL` as the environment alternative.

The code that reads the option and resolves it against the environment lives elsewhere and still needs a look. Which wins when both are set, and what happens when neither is, should be checked there. The other files move URL and range helpers into common code, which probably lets the CLI parse a partner host the same way. Tests should check that `--partner-url` requires a value, that `receive --help` shows the new line, and that the flag is rejected for other commands.